The main window has no commands for working with pages. Users want them in the File menu, built alongside the existing commands and enabled or disabled as the table and selection change, the same way the arranging, choosing and edit commands already are. Closing the window while these commands are live must not crash or reach into half-torn-down widgets.

Right now `buildMenus` makes the arranging and choosing commands, then Add and the rest of File, then calls `buildEditMenu` and adds the View menu. `updateCommands` refreshes the status text and then calls `updateEditCommands` and `updateChoosingCommands`. I follow that pattern for the page commands. `makePagesCommands` runs next to the other make calls. `addPagesCommands(file)` places them in the File menu after the edit menu is built. `updatePagesCommands` runs at the end of `updateCommands`, so one refresh path keeps every command's state current. A separate refresh hook would be easy to forget.

The page commands probably follow focus, which means a connection to a signal on `qApp`; the exact wiring still needs a look. That matters in the destructor. Qt only drops such a connection in `~QObject`, which runs after the child widgets are deleted in `~QWidget`. As those widgets go, focus moves and the signal can fire into a window whose own members are already gone. So the first thing `~MainWindow` does is disconnect everything from `qApp` to `this`, before the preview is deleted. That needs `<QApplication>`. Guarding each slot would be the alternative, but that scatters checks and is easy to miss. A test should close the window while an editor or the table has focus and confirm nothing fires. It should also check that the page commands' enabled state tracks selection changes.